The library offers no way to read the logger's diagnostic log or to set its category levels. Clients need both to troubleshoot loggers. A level block of the wrong length should be refused locally and never sent to the logger.

Today the library sends probe-point requests such as RttId and RtGet, but it has no request for the diagnostic log. I am adding two requests. One reads the log's bytes from an offset. The other sends the level block together with an operation byte and a flag. The protocol fixes the block at kDiagnosticLevelBlockSize bytes, so QuvDbFCtl checks the span length before it builds a payload and returns kCxBadArgument for any other size. A truncated or padded block therefore never reaches the wire. This follows the existing checks on login buffers and Modbus PDU lengths. Silently padding or truncating would hide caller mistakes, so I refuse instead.

The set-up test should pin down the boundaries. Sizes 0, 63 and 65 must be refused with kCxBadArgument and nothing posted. Exactly 64 bytes must pass the check. Since no link is open, that call should then fail with kCxCommError, which proves the size check comes first. The C wrappers and the simulator's handling also need matching changes.